The tray icon of the "Web Service" window only offers Mostrar, Ocultar and Fechar, and its tooltip always reads a fixed "Web Service". To see sync activity, the operator has to know the page's address and type it into a browser. The tray menu should have a "Sync activity" entry that opens the operator's sync-activity page on this machine in the default browser, using the port in the port box. It must not start, stop or change the listener. The tooltip should say at a glance how many representatives synced today and stay reasonably current.

At the moment BuildTray creates the popup menu with three actions (Mostrar1, Esconder1, Fechar1), attaches it to FTrayIcon1 and sets a fixed tooltip, "Web Service". Nothing in the window refers to the sync-activity record. The pages module builds that report through a private CurrentReport helper, which uses Activity() and a local NowUnixUs. To share it I plan to move that logic into the activity report code as CurrentActivityReport, so the pages and the tray read the same figures. The pages then call the shared function, and their own helper and chrono include go away.

For the menu entry I'm adding SyncActivity1, labelled "Sync activity", between Ocultar and Fechar. Its handler runs through RunHandler, so any error shows the usual stop box, and opens the URL through QDesktopServices. TForm1 already builds the landing URL in ButtonOpenBrowserClick, but that method calls StartServer first. Reusing it would touch the listener. So I'm giving TForm1 a const SyncActivityURL: "http://localhost:", then the port box text, then SyncActivityPagePath from the web module. That keeps the URL logic in TForm1, which holds all the logic, and the window only forwards it.

The tooltip needs a refresh policy. I don't know of any change signal I could use from the activity record, so I'll poll. A QTimer owned by the window refreshes every 30 seconds, and the menu's aboutToShow refreshes too, so opening the menu always shows fresh numbers. RefreshTrayToolTip reads SyncedToday and writes "Web Service: n representative(s) synced today", singular only when n is 1. I call it once right after creating the icon, so there is never a stale default. The midnight rollover needs no handling of its own, since the report is rebuilt from the current time on every refresh.

Tests should pin down the menu's order and texts. They should check that triggering SyncActivity1 opens http://localhost:<port>/SyncActivity while the listener stays up, the port box is unchanged and the title is still "Web Service". For the tooltip, a test should match its shape, record three calls from two representatives, emit aboutToShow, and expect the count to rise by two unless the day changed in between. The header comments and declarations also need updating for the new slot, the public refresh method and the timer member.